The customer import tab and the phone-book import dialog each repeat the same tail: store the accepted batch in one go, count what was stored, then show the result. The two copies can drift apart. One shared way of storing and reporting is wanted, keeping what users see unchanged.

In CustomerImportTab::cmdInport_Click, once the checking is done and the tab still exists, I clear m_importing. If the window is hidden, I re-enable the controls and return. Otherwise I set stored to the batch size when the batch is not empty and RecordAddAll succeeds, re-enable the controls, call ShowResult, and emit customersImported when stored > 0. frmTelDataIn does the same storing, counting and showing with AppendPhoneBookEntries, but emits no signal. The duplicated piece is "store if non-empty, count, show". I am moving that into ImportSteps as a template that takes the store step as a callable and returns the count. Passing a callable keeps ImportSteps free of any knowledge about the records type.

With that change, setControlsEnabled(true) runs once before the visibility check, so both the hidden path and the visible path still re-enable the controls. When the window is hidden, nothing is stored or shown and no signal is emitted, which is the same as now. A test should cover four cases: an empty batch gives 0 stored with no store call but still shows the result. A failing store reports 0 and emits nothing. A successful store reports the batch size and emits customersImported with that count. A hidden window stores nothing.